Several effect test files each carry their own copy of the same render-and-check helper, which renders a frame, expects no host error and expects no live handles. Each test also repeats the coordinate-gradient layer setup. The duplication should go into one shared place so the checks stay consistent across effects. A few over-long lines also need wrapping.

In the Fur test, Render calls fur.instance.RenderFrame. It expects frame.code to equal kHostNoError, expects host.LiveHandles() to be zero, and returns frame.image. Swirl and Jiggle each define nearly the same Render, differing only in returning the whole FrameResult. The shared helper file's Frame repeats the same body. The fix is one RenderChecked in the zoka_test namespace that returns the full FrameResult. Fur keeps its thin Render wrapper and takes .image, because its tests compare images directly. Swirl and Jiggle drop their local copies, since they need originX and originY.

The 90×90 coordinate layer in Swirl and Jiggle moves into CoordinateLayer(size). It has to produce exactly the same pixels, so the displacement decoding in Displacements still holds. The declarations probably need to go into the shared test header, which I still need to check. No behaviour should change. The existing tests should still pass, and a failure message should still carry frame.message.